After loading recipients from a table, the clerk often wants to send registered letters to exactly those people. Today the load page only reports how many recipients were written, and the new rows have to be found and marked for the batch of registered letters by hand. The load page should offer a one-click way to mark the rows just loaded for that batch. It should appear only when something was actually written.

Today TableLoadPage holds a single label that showResult fills with the outcome text. The wizard only knows the count from rowsWritten(), so nothing remembers which recipients the load created. To mark them I first need their keys. Write::step already has the stored record image, so I can read its kom::ID there and collect the numbers in the table's order. The list must be cleared wherever m_written resets to zero, in the commit failure path and in cancel, so a rolled-back load never offers stale rows. TableWizard then turns those numbers into RecipientKeys under m_state.sender and keeps them in m_loaded. finishLoad also clears m_loaded when nothing was written.

The page itself should stay ignorant of globals and the batch. So I give it a second callback, `mark`, beside `start`, and a button that calls it and then disables itself so the same rows are not marked twice. showResult gains a `loaded` flag that sets the button's visibility and enabled state. initializePage hides the button so re-entering the page starts clean. Tests should check that after a successful load the button is visible and enabled, that a click puts exactly {2,2} and {2,3} into globals().batch and disables the button, and that after a cancelled load the button stays hidden.